Pressing F1 or asking for help in a build that has no manual installed still launches the help viewer, pointing it at a file that does not exist. Instead, the program should say in the window's status line that the manual is missing and where it looked. Also, help invoked from the main window's OPERAÇÃO field should open at the manual's section on operations rather than a generic page.

Right now LancaAjuda hands hh.exe the result of ParametrosAjuda unconditionally through the shell's ShellExecuteA. It never checks whether the manual file is present. The user then gets an empty or error viewer with no hint of what went wrong. I want the shell to report where it found the manual, or every place it searched, before launching. If no page is found, the status line explains the failure and nothing is launched. I'm keeping the launch path as it is when the manual exists. The lookup result has Pagina and Procurados fields, so the message can list the searched paths. I'm adding MensagemSemManual to format that text and MostraNaLinhaDeStatus to show it. Some windows calling LancaAjuda probably have no status bar of their own, so that case falls back to the main window's status line.

Separately, the OPERAÇÃO field needs its own context value, ContextoOperacao, which is 9. ParametrosAjuda maps it to the "operacoes" anchor. The field's help hookup probably needs a look so that it passes the new context. Tests should check that context 9 yields the #operacoes section, and that a missing manual produces the status text without any call to ShellExecuteA.